The symbol-icon tests keep their own hand-written list of symbol names. That list can drift from the table the app actually uses. The check that each symbol is present in the icon theme also needs a display, so it does not belong in the plain unit test.

The wanted outcome: every symbol the screens can request draws an icon that really exists in the theme, and every stored built-in shortcut uses one of those known symbols. All of this should be checked from the one source of truth.

Right now the symbol test walks a literal list of names. For each one it calls hasIconForSymbol, which only reports whether the name is in kTable, and it checks that iconForSymbol ends in "-symbolic". None of that proves the icon exists in the theme. In the main window test, the only theme check is has_icon for the symbols of the built-ins from WebShortcut::defaults(). Nothing there ties a built-in to the table, so a built-in whose symbol is missing from kTable would still pass if image-missing-symbolic happens to be in the theme.

I'll swap hasIconForSymbol for knownSymbols(), which returns the names from kTable. That drops the copied list. The display-free test then iterates knownSymbols() and keeps the fallback case. The main window test already has a display from shortcuts->get_display(), so it asserts has_icon for every known symbol. It also checks, using std::find, that each built-in's symbol appears in knownSymbols(). That needs <algorithm>.